When a read made while saving a received-goods report cannot be opened, for example the order's lines or the articles' base units, the save does not stop cleanly with a clear reason. The user can see a misleading "objeto está cerrado" message instead of the read's real cause. The same failure on the order's own row can let the order's concept be treated as read when it was not. The save should stop at its own error box and say why the read failed, and nothing should be written to stock. Reading the concept should fail with that same cause rather than quietly returning a value.

The existing tests in this file already check that a datum that could not be read is not saved. They break a read, run `GrabacionInforme(ctx).ActualizarDatos()` and count rows in `V_MV_STOCK` for the report. What they do not pin down is what the user is told. When a recordset fails to open and the code later touches it, the error that surfaces is probably the generic closed-object one, not the cause from the data access layer. I want coverage for the save's own reads and for the concept lookup in `ScriptRecepcion`.

There are two save-time reads to cover: `C_MV_CPTEINSUMOS` (the order's lines) and `V_MA_ARTICULOS` (the articles' base units). For each, I reset the fixture and load order `000200000202B`. I set quantity 2 on the LAMP-LED row and break the read with `rompeLectura`, using a condition scoped to that article or that order. Then I script the answers. The first `vbYes` answers the question about the number. Then four `vbAbort` answers cover the data access's box, a lookup's box and the save's box. The check that `sinRespuesta()` is empty makes sure none of the scripted answers goes unused. I keep four as an exact count for both tables, because the check on `sinRespuesta()` requires every scripted answer to be used.

The assertions are these. `*ctx.mError` is set. No message anywhere contains "cerrado". The last message names the cause, either "JSON" or "No se pudo leer", since a column break shows up as rows that cannot be worked out. Finally, stock for the report stays at zero. I check for the word "cerrado" rather than the full accented phrase because that is robust to the encoding of the message.

The concept is read from `C_MV_CPTE`, but only after the supplier's account. Breaking the whole `C_MV_CPTE` table would make the account read fail first, so I break only `COMENTARIOS` for that order. I then call `ScriptRecepcion(ctx).ConceptoDeOrden` directly and expect an `ErrVB` whose `Description` mentions "JSON". Getting a concept back is a failure. `op->pendientes()` must be zero, so the single abort I scripted is actually consumed. This needs the `ScriptRecepcion` header in this test file.

On the production side, the save, the detail load and the header validation all probably need the same handling. Each should check whether the read opened, raise or show its own box with the cause, and never go on to use the unopened recordset. The companion tests for the load, for validation and for the toolbar cover those paths. ActualizarDatos must set the error flag and roll back so that nothing partial reaches `V_MV_STOCK`. I still need to look at how the save's error box chains after the data access box under Abort.